The Colors menu has a Histogram entry ("mn_Colors_Histogram"), but choosing it does nothing. Users should get a Histogram dialog for the picture being shown. It should report mean, standard deviation and median for a chosen colour channel and draw the distribution. The picture must stay unmodified and nothing should go onto undo. With no picture shown, the command should quietly do nothing.

In TForm1::BindHandlers the menu commands are mapped to member handlers through Cmd(...) entries. The Image effects such as Solarize, Pixelate and Explosion each have an entry, but mn_Colors_Histogram has none, so triggering it has no effect. The effect handlers build their dialog with doc_ and help_ and then go through RunEffectDialog, which probably applies a result to the document. The Explosion handler also resets doc_.direct_decode afterwards. A histogram only reads the image, so I don't want that path. I'll add mn_Colors_HistogramClick. It returns early when picture_shown_ is false. Otherwise it builds a THistForm from doc_, help_ and this, and calls its Run, which still needs checking. It also needs the dialogs/Hist_form.h include and a binding entry next to the others.

The test uses a 2×1 picture and checks several things. The dialog is window-modal and titled "Histogram". Red gives 127/180/255 for mean/stddev/median. Channel index 1 gives 1/1/2. The blank item at index 3 falls back to green. The plot pixmap is non-null. Escape is sent to close the dialog, with reject() as a fallback if it stays open. Afterwards undo_length stays 0 and the window title gains no "*".